The cyclic transmit rows and the slcan share need to send through the same send path. Today the scheduler numbers its rows itself, so an answer meant for the share could be counted against a row. Each answer should reach only the sender that owns it.

Right now TransmitScheduler::start gives each row a run number from its own m_nextRun counter, beginning at 1. OnSendResult takes the answer's owner from the SendPath and matches it against those numbers. When a second sender, the slcan share, puts owned frames on the same path, it has no way to pick owners that never equal a row's run. Its failed answers could then land on a row, add to that row's failed count and even stop the row. So I want the path itself to give out owners, with an atomic counter starting after kNobody. The scheduler keeps no counter of its own. Whoever reads answers off the path routes each owner, which is why I split out OnSendAnswer. It returns false when no row holds the owner, so the caller can pass the answer to the share instead. OnSendResult stays as a thin wrapper.

The test gets an owner from NewOwner for the other sender and starts a row. It sends one frame owned by the other sender, and the row sends its own. The first answer (failed) must come back as the other owner, and OnSendAnswer must reject it. The row's ok answer is accepted. In the end the row has failed 0 and confirmed 1.